When quorvane-cli is started with standard output or standard error closed, an output file such as the `--trajectory` CSV can take over that descriptor. The "seed N" line or the report then lands inside the file and corrupts it. Output files should never receive program chatter, whichever standard descriptor is closed.

The kernel gives each new open the lowest free descriptor. If descriptor 1 or 2 is closed when quorvane-cli opens its trajectory file, the file probably becomes that descriptor. Writes meant for the terminal, like the "seed N" line or the report, then go into the CSV. The fix I have in mind is to fill any closed 0 to 2 with /dev/null at startup, so every later open lands above 2. The other option is to move each output file above 2 after opening it. That needs care at every open site, so I'd rather do the one startup step. The exact spot in the program still needs a look.

To test this, the test helper `StartedBinary` must be able to spawn the binary with chosen standard descriptors closed. I'll add a `closed` list that is applied with `posix_spawn_file_actions_addclose` after the existing opens, and update the header comment to match. The test runs `--trajectory` once with descriptor 1 closed and once with descriptor 2 closed. Each time it checks that the file starts with "step,t," and holds exactly a header plus 101 rows. It also checks the exit status: 2 when stdout is closed, probably because writing to stdout fails, and 0 when stderr is closed.